Every game Lua state opens the full io and os libraries and keeps ways to load code from files and strings. A save file, or script text that a save hands back, can therefore reach well outside the game. Saves should hold only plain values, and a save that carries script code should be refused with a clear message while the game stays as it was. Scripts that run while a save is read should be held to an instruction limit and a memory cap. Outside a save read, scripts should run without limits.

Today `ResetState` builds each state on `ShiftedAlloc`. That allocator moves every block by `UserdataShift()` so luabind's 16-byte-aligned objects inside userdata line up. It then requires base, coroutine, string, table, math, io and os, and replaces `loadfile` and `dofile` with `LoadFileText` and `DoFileText`, which read script text through `LoadScriptChunk`. Any chunk running in the state can open files, start processes, read the environment, or pull in and run more code. Nothing keeps count of what the state allocates, so nothing can cap it while a save is being read.

The memory side needs an account per state. I give each `CLua` a `MemoryAccount` owned as `mMemory`, and `ResetState` creates the state with `lua_newstate(CountingAlloc, mMemory.get())`. It resets the account first so a fresh state starts from zero. The read limits can then check the account while unpersist runs and enforce a cap on growth. The shifting allocator goes away, so I have to confirm that `CountingAlloc` still gives luabind the alignment that the shift used to provide. If it doesn't, luabind objects in userdata end up misaligned. Clearing `mSavedFunctions` on reset also matters, because whatever it caches belongs to the old state.

For os I keep only clock, date, time and difftime. Opening os normally and then deleting fields from the global would leave the full table in the loaded-modules registry. Instead I call `luaopen_os` directly, which files the result under no name, copy the four fields into a new table, set that as the global and pop the original. io is dropped entirely. I also don't keep `LoadFileText` and `DoFileText` with tighter path rules. The game runs its own scripts, and no chunk needs to load more text. So load, loadstring, dofile, loadfile, require and module are all set to nil after the libraries open. I still need to check that `OpenCompatFunctions`, which runs after that, does not bring any of these back.

The limits live in the read path, not in the state. Unpersist takes a mode. "data" refuses functions, prototypes and upvalues and accepts only plain values. "full" reads the whole graph. The instruction budget and the memory cap come with the read, so scripts run freely once the read is over. The fuzz target for unpersist currently builds its own state with a global capped allocator and a count hook. It should use a `CLua`, so it fuzzes the same libraries and allocator the game reads under, and it should exercise both modes.

Some edge cases. The memory account has to stay valid for as long as the state exists, which is why `mMemory` is a unique pointer set up in the constructor and not rebuilt while a state is open. A particle action's script text in a save has to be refused before any of it runs. Otherwise a hex-edited save could run text in an effects machine. The refusal message has to name what was found, and the game root has to stay unchanged.

The tests should cover two things. First, a save whose particle action has its text written back in by hand is refused. The message about script code is shown, the root is untouched, and the effects counter never reaches the injected amount. Second, a `lua_load` hook that loops forever during a load is stopped with the instruction-limit message. A long loop run afterwards with `app.Lua` completes with no message at all.